Several test suites each carry their own copy of the same frame-model setup: reset the model and attribute state, register hooks, set tolerance, create a model, plus helpers to draw a line and find a node or member by coordinates. The copies have already drifted apart. These suites should share one fixture so that setup and helpers stay consistent and new tests don't paste the block again.

The supports test defines SupportsTest directly on ::testing::Test. Its SetUp calls mdl_reset, state().reset(), mdl_register_hooks(&hooks()) and mdl_set_tolerance(1e-3), then mdl_new_model into `s`, and TearDown resets both again. It also has line(), which wraps mdl_insert_points in a begin/end group and moves the empty model's first vertex, plus node() and member() lookups. The symbols, analysis, display and attrib suites hold near-identical copies. The display copy of line() skips the grouping, so the copies have already diverged.

I'll move this into a shared kestrel_test::FrameFixture under tests/support/frame.h. Since SupportsTest adds nothing of its own, it becomes a plain alias. Suites with extra setup subclass the fixture and call FrameFixture::SetUp/TearDown. AttribTest keeps its own line() because it leaves the first vertex where it is, and it needs a comment saying so. The beam builder in the analysis fixture repeats the grouped line-drawing code, so it probably belongs in a shared helper too. The fixture must keep the grouped line() and the 1e-3 tolerance so the existing test bodies behave as before. No new test is needed: the current tests passing unchanged is the check.